When the CLI runs out of memory, or the system refuses a resource such as another thread, the process aborts on an uncaught exception. The user sees a crash instead of an explanation. The run should end with a readable error message and a failing exit status, because scripts and users depend on a clean status.

Today main does all the work itself. It holds the standard descriptors, builds the command tree, sets the process args, and exits through util::Exit with the status that Execute returns. No exception handler surrounds this, so a std::bad_alloc from decoding or rendering a large answer terminates the process. So does a std::system_error, for example when a thread cannot be created. I move the body into a [[noreturn]] Run function inside the anonymous namespace. main then wraps the call in try/catch, and main has no other control flow to untangle. Run still ends through util::Exit on success.

I catch only bad_alloc and system_error. These are the limits the machine hits. Other exceptions are probably bugs and should still surface loudly. By the time the exception reaches main, the unwinding has already freed the buffers it was using, so the logger probably has room to write. Each handler logs through logging::Log.Error and then falls through to util::Exit(1). The includes for the two exception types have to be added. A test should check that each of these exceptions leads to a logged message and status 1, with no abort.